Capturing clipboard text saves only the CF_TEXT form. When another program put Unicode text on the clipboard, Windows has already replaced the characters the ANSI code page lacks with look-alikes or "?", so the saved file loses them. The capture should keep every character.

Right now TStringList holds a single AnsiString. SaveToStream writes it line by line with CR LF in blocks, through WriteLinesWithCrLf. Nothing in the list can carry UTF-16, so anything the code page cannot hold is lost before the save begins. The clipboard side will hand over either exact ANSI text or the UTF-16 original. I keep the ANSI path as it is, so text the code page holds still saves byte for byte, and I add SetUnicodeText to store a std::u16string. For that case WriteLines writes a UTF-8 byte-order mark and then converts the lines to UTF-8 block by block. I considered converting to one UTF-8 string up front, but that gives a second full copy of a huge text, which the class comment says it avoids.

Each setter clears the other buffer and sets isUnicode_, so the last call decides the format. Empty Unicode text writes nothing, not even the BOM. Tests should check that ANSI output is unchanged, that UTF-16 output starts with EF BB BF and has CR LF breaks, and that surrogate pairs such as 𠮷 survive when they fall across a block boundary. They should also confirm that an empty Unicode text produces an empty file.